The server tests' recording engine no longer fits the engine. It intercepts conversions by overriding the per-format operations on the engine class. Those operations now live in separate converter objects that the engine is built with, so overriding them no longer catches anything. The engine factory's callable also takes a text-recognition argument now.

The test engine should again record every conversion the server asks for: its files, its main options in parameter order, and the call order. It should keep writing a small PDF, writing nothing, or raising an error depending on the input's extension. The real routing by extension and the fixed options must stay as they are.

Today `RecordingEngine` derives from `CreatePDF` and overrides each operation the server calls. `CreatePDFfromMultiPDF` is written by hand. The others come from the `VD_RECORD` macro, which lists each operation's input parameter and option fields through `VD_ARG` and `VD_OPT`, and `VD_DISTILLING` supplies the five distilling fields. Every override ends in `perform`, which records the operation name, the output and the input. It then writes a one-page PDF, writes nothing, or throws an engine error, depending on the input's extension.

That interception stops working once the operations move off `CreatePDF`. Joining now lives in `JoiningConverter::run` and `PaddedJoiningConverter::run`, which take an `EngineObject`. The distilling helpers are `EngineObject` methods. `CreatePDF` is constructed with a `ConverterRegistry`. So the test engine has to supply converters rather than override methods. `EngineFactory` now passes a `TextRecognition`, so the factory lambda must accept one and ignore it.

The timing test builds a registry with only a fallback converter. That is enough there, but not here. The server probably picks a converter by extension and asks it for `fixedOptions(security)`, and these tests exercise exactly that. So I take `StandardConverters()` and wrap each entry with `wrapEach`. The wrapper forwards `name()`, `extensions()` and `fixedOptions()` to the real converter and replaces only `convert()`. This keeps the real rows and fixed arguments without copying the converter list into the test, where it could drift.

A `ConversionCall` carries `out`, `in` and an `OperationOptions` variant, so recording means describing the variant. I use a visitor with one case per options type, keeping each type's field order from the old macros. Excel, Word and PowerPoint fields come before the five distilling fields, and plain `DistillingOptions` records just those five. `monostate` records nothing, and a `PathArray` records each item as `varPDFFiles`. A join has an empty `in`, so I leave out the input argument and let the output stand in for it when `perform` chooses its outcome by extension, as the old multi-PDF override did.

Two things change in what gets recorded. The input now appears as `input` rather than per-operation names such as `strWordDocument`. The operation name is now the converter's `name()` rather than the method name. Tests that compare recorded arguments or operation names probably need updating, and I still need to check what the standard converters' names are.

`RecordingEngine` stays as the type that counts engines created and alive, and that pushes `TempFilePath()` on destruction. I drop `override` from its destructor. The `Describe` visitor must cover every alternative of `OperationOptions`, otherwise `std::visit` fails to compile, so that type's definition needs checking. Tests should pin down several things:
- each extension reaches the expected converter with its fixed options;
- arguments are recorded in parameter order with the distilling fields last;
- a join records every list item and is treated by the output's extension;
- the error and write-nothing extensions still behave as before;
- the engine counters and temp-path record still hold.